Each shown top-level window keeps its pixels twice: once in our own backing image and again in Qt's backing store image. That wastes memory and costs an extra copy on every paint. A shown top-level window should use Qt's image directly where that is possible. Painting the window tree must never read pixels from an image Qt has already replaced.

PaintWindowTree currently draws a window's own pixels whenever Wnd->Backing is set and not shared: it flushes the bitmap and draws it at Origin, clipped to the widget's size. Once a top-level window's pixels can live in Qt's backing store image, that pointer can go stale. Qt replaces the image when the window changes size or screen, and Backing would then point into memory Qt no longer holds. So reading Wnd->Backing directly is wrong here. I am going through HeldBacking instead. It returns null when the window has no pixels or the store image has been replaced, and it drops the stale pixels so AcquireBacking makes fresh ones later.

The shared-backing case still draws nothing, as before. The same reasoning covers the hidden-window path in ScrollWindow. I should also check other direct reads of Backing. A test should resize a top-level window and then paint its tree. It should check that nothing is drawn from the old image and that the window is repainted afterwards.